The student form saves any PESEL number without asking, even one that is plainly wrong: the wrong length, letters in it, a bad check digit, or a birth date that does not exist or lies in the future. Before saving such a number, the form should name the fault and ask the user whether to save the student anyway. Also, clearing the form keeps birth year, town and province, but it should empty every field.

Right now OKButtonClick only rejects a PESEL with blanks or non-ASCII characters. A ten-digit number, thirty nines or "AbcXYZ09" all pass straight to the saver, and the tests even list the last two as accepted. I want the check done in one place, Pesel::faults, which returns a readable reason for each fault. The form joins the reasons with "; " and asks a yes/no question, with No as the default. If the user says No, focus goes back to the PESEL field and nothing is stored. I'm asking instead of refusing because real registers do hold imperfect numbers, and the line under the field keeps naming the fault anyway. The question comes after the existing hard check for blanks and non-ASCII characters, and an empty PESEL is still saved without any question.

ClearFields also drops the code that saved year, town and province and put them back, so clearing empties everything. Tests must change with it. The default valid PESEL becomes a real one, and each fault case (length, letters, check digit, impossible date, future date) must show its exact text. Answering No must save nothing. Other suites that add students with short numbers need to queue a Yes for the question.